Today every keyframe request forces a keyframe on the very next frame. That includes a connected client re-announcing itself, which a client can do as often as it likes. A client that floods re-announces can therefore turn the whole stream into keyframes. Re-announces should force at most one keyframe per short minimum interval, with a default and an environment override. A re-announce inside the interval should wait rather than be lost. Real keyframe requests and new clients must stay immediate.

At present the scheduler's decide takes a single boolean. Any request sets force and rate-limits only the "IDR request received" log line to once a second. Otherwise it follows the gop cadence. The caller ORs together an explicit IDR request and an announce, so the scheduler cannot tell a cheap, repeatable re-announce from a request that really needs an immediate keyframe. I'll split the input into two kinds. Immediate requests cover keyframe requests, a new client, and a client heard again. Limited requests are re-announces of the connected client. The limited ones go through a KeyframeLimiter that records a pending request, releases it only once the minimum interval has passed, and is told whenever any keyframe is forced. A gop keyframe or an immediate request then serves a waiting re-announce, and the interval counts from that keyframe. I'm keeping a bool overload of decide so existing callers and tests still compile. The interval defaults to 100 ms.

The encode path has to read a separate reannounce flag and pass both kinds through. The stream config needs an idr_min_interval read from KEST_IDR_MIN_INTERVAL_MS. In the tests, 0 is accepted, while negative, non-numeric and over-large values fall back to the default. A test should run frames 10 ms apart with a 100 ms interval and check the following: one re-announce per frame gives a keyframe every tenth frame; one inside the interval waits for the interval's end; two inside it collapse into one; one after the interval is immediate; and an immediate request serves a waiting one and restarts the interval. A separate test should confirm that true requests are never limited.